The ACS object writer copies jump operands into the lump exactly as given. A script that loops or branches would therefore have to know in advance the absolute lump offset where its code lands, and that offset changes with every script placed before it. Scripts should be able to name their jump targets relative to their own start. The lump should still hold absolute offsets, and reading a lump should give back the same relative form. Then scripts with loops can be built without tracking where they end up in the lump.

Right now WriteAcsObject appends every operand unchanged. The header comment even says jump operands are written as given, as absolute offsets, and that our scripts have none. The reader collects GOTO/IFGOTO/IFNOTGOTO/CASEGOTO targets as absolute offsets in order to follow control flow. The jump opcodes live as private constants in the .cpp. I want jumps to be relative to the script's start in memory. The writer adds the script's starting offset, which is HeaderSize for the first script and then increases by CodeSize of each script. It adds this only to the last operand of a jump opcode, since CASEGOTO's target is its last operand. The reader subtracts the script's offset again, so a read followed by a write round-trips. I'll move the GOTO, IFGOTO and IFNOTGOTO opcodes into the public enum, add AcsIsJump for both sides to share, and add AcsJump, which turns an instruction index into a byte offset (4 bytes per opcode and per operand). That index may equal code.size(), so a jump can point at the instruction appended next.

The test should build a script with a backward IFGOTO to 0 and a forward IFNOTGOTO. It places that script second, behind StrobeScript, which starts at 8 and is 32 bytes. So the stored operands should read 40 and 72. Reading the lump back should give CodeOffset 40 and code identical to what was written. The test helpers that lived in the conversion tests move into a shared mini_level header.